The demo command builds a synthetic liver case with a tumour and its portal and hepatic vein trees, then runs supply areas, safety margin, proposals, volumetry and a scene. It never shows the step that real cases start from, which is getting a vessel tree out of a segmented vessel mask. It also says nothing about how good that tree would be. The demo should rebuild the portal tree from its own mask and save it next to the other outputs. It should then report in its summary how close the rebuilt tree comes to the true one. Users get to see the skeletonization step and its quality on data where the right answer is known.

Today DemoCommand::Run builds the phantom and makes the liver and tumour images and the portal and hepatic VesselTreeData straight from the phantom's own trees. It then runs numbered steps 2 to 7: supply areas, safety margin, the Couinaud proposal, the status proposal, volumetry and the scene. The Step helper prints "[n/7]" to stderr, and only when stderr is a terminal. The help text and the closing "Written to" list cover those outputs only. The phantom already carries a portal vessel mask (phantom.volume.portalMask), and the demo writes it out as portal_mask.nii.gz. So the input for a rebuild is already present, and the true tree to compare against is the phantom's own portal tree.

The missing piece is the path from a mask to a tree. PlanningSteps now offers TreeFromMask with SkeletonizationOptions, and VesselTreeComparison can score a tree against a reference and a mask. I insert this as a new second step, right after the case is built and before the supply areas, because it depends only on the mask and the true tree. It feeds nothing later on. The supply areas and proposals keep using the true portal tree, so the later results stay the same as before, and the rebuild is only shown, not used. The steps after it move up by one, and the total in Step goes from 7 to 8.

For options I use a default-constructed SkeletonizationOptions. That means no start point, so the tree starts at the skeleton's entry point. It also means portal vein type, no cleaning iterations, and endpoint suppression left on. That matches what a user would get without tuning, which is the honest thing to show in a demo. I turn the mask into an image with PhantomData::ToImage(phantom.volume, phantom.volume.portalMask), the same way the other images are made. Then I write the rebuilt tree as portal_from_mask.ves with VesselTreeFiles::Write, taking the extension from the existing portal.ves. I should check that VesselTreeFiles can write .ves; the new CanWrite check used for command-line tree outputs suggests the format is chosen by name.

For the report I set the rebuilt tree as the tree and the phantom tree as the reference, pass the mask, and call Compute. In the summary I print the result of GetFigures().ToText() under its own heading, indenting each line by two spaces. I split the text with an istringstream and getline, which is why sstream needs including. That keeps the layout in line with the other summary blocks without copying the figure names here. The help text gains a sentence about the rebuild, and the file list gains portal_from_mask.ves.

On edge cases: TreeFromMask refuses a missing mask, one that is not 3D, or one with no vessel voxels. The phantom mask should never be any of those at any size, but the small size is worth a check, since a thin mask might thin to almost nothing. If it throws, the whole demo fails, which seems right for a demo. The comparison's own behaviour on an empty or degenerate tree still needs a look.

A test should run the demo and check three things. The file portal_from_mask.ves must exist and read back as a non-empty tree. The summary must contain the heading "Portal vein tree rebuilt from its mask, against the true tree" followed by indented figure lines. The other outputs must still be written. Pinning the exact figure values is probably too brittle. I would check instead that the run is repeatable for a fixed seed, and that the step count now reads 8 where a terminal is present.